A screenshot is encoded and written off the frame, so it can reach disk after the game has already moved on. If the game asks for a screenshot of a file and then replaces or deletes that file through its own file calls, the late screenshot can overwrite the replacement or bring a deleted file back. If the game appends to a file it just screenshotted, the append can land before the image does. File results should follow the order the game asked for things.

Right now screenshot_save queues a ShotJob. A worker recolours and encodes it, and the file is written once every earlier job for the same path is finished. Paths are compared by their resolved form. That only orders screenshots among themselves. The game's own writers (the save helper behind file_write and its siblings) and file_delete never consult the queue, so a pending screenshot can land after them.

I want one shared order between the two sides, in a separate shot_order module. The draw path claims a ticket for each screenshot before it takes it, and passes that ticket through screenshot_save. A screenshot whose ticket the game has since replaced or deleted is not encoded, because save_job checks shot_order_cancelled, and it is not written, because write_shot checks shot_order_begin_write. That case is logged at debug level only, since the game itself made the image needless. A real failure still logs an error. An append works differently: it waits for the earlier screenshot to be written first. shot_order_finish releases the ticket whether the screenshot was written or dropped, so an append waiting on it never hangs. The resolve_path helper probably moves into the shared module so both sides compare paths the same way.

Tests should pin down three things. A replace issued while a screenshot is held back by screenshot_encoded_hook leaves the game's bytes in the file. A delete leaves no file. An append started once screenshot_write_hook fires waits and lands after the image.